Two UI test files each keep their own identical copy of the helper that measures how much two equally sized images differ per pixel. Each copy must be changed separately. The tests should share one definition so the measurement stays the same everywhere.

Today one test file has a file-local meanDifference next to drawnContrast, and another has one next to nameOf. Both copies are the same loop: for each pixel, add the absolute differences of red, green and blue, then divide by width times height. They compare enabled and disabled renderings and the tray icon's idle, recording and paused states against thresholds such as 12, 10, 6 and 5. The test support header already holds shared fixtures in lc::test, so I'll put one inline copy there. Inline keeps the header safe to include in several test files. I also need to include QImage. The body stays the same, which keeps every threshold meaning what it did.

The helper still assumes both images are the same size and not empty. I note the same-size assumption in its comment but add no check. The callers compare pictures of one widget or icon before and after a change, so the sizes should match. At each call site the old local copy goes and the call is qualified as lc::test::meanDifference. That avoids clashing with any leftover local name. No new test is needed: the existing legibility and style tests, with unchanged thresholds, pin the behaviour down.